The data editor's property test for Save in a shared catalogue folder covers only the adversarial case, where another user owns the folder, plants links or swaps names. It does not cover the set-ups a team makes on purpose. One is a colleague's link in his own folder that leads to the catalogue. Another is the editor's home reached through a colleague's link. In those set-ups a save should go through and land where the chosen name leads, with no error shown. Today the test checks neither where the save lands through such links nor whether the editor refused a save it should have made.

Today `Run` scripts the answer boxes, starts the editor, opens the chosen name, types a price, saves and stops. The test asks the generator for scenes drawn from the shared-folder moves only. When nothing stands in the way, it checks that `layout.Chosen()` holds the marker. That is enough for hostile scenes. It says nothing about a colleague's folder link or a home behind a link, where a fair save must succeed. It also never looks at what the editor showed, so a save that was wrongly refused with an error box could still pass, as long as no file changed.

The scene generator now knows a `Setup`. I pass the list of set-ups this editor can meet: `Shared`, `ColleaguesFolderLink` and `HomeBehindLink`. I leave out `DataFolderBehindLink`. That set-up is about the program's data folder, which the other program's test sets through `PathData`. Whether the data editor has such a folder needs a look, and I don't add it here.

For the home set-up, the editor's settings have to live in the home behind the link. Otherwise that path is never actually exercised. So before `Start` I point `Profile::SetConfigFolder` at `layout.Home() + "/.config"` for that set-up, and at the test's own `Folder("config")` otherwise. After `Stop` I set it back to the test's folder so the next case starts clean. This is the same pattern the other program's test uses when it switches its folders by set-up.

The check on where the save lies has to change. With a colleague's link, the chosen name is reached through a link, so asserting on the name itself would pass even if the editor had broken the link. I check the real file instead: `layout.ProjectFolder() + "/katalog.xls"`, which is where the chosen name leads. The property also needs "nothing good was refused". After `Stop` and before `ScriptedAnswers::Reset` wipes them, I collect the text of every shown box whose icon is `MB_ICONSTOP` into `m_errors`. The other program filters by its error caption, but the stop icon seems the natural mark of an error box for this editor; I should confirm that. The list is cleared at the start of each collection, so it holds only the last run's boxes.

The refusal check stays inside the `NothingInTheWay` branch. Hostile scenes may rightly show errors, and only clean ones must show none. The victims check stays unconditional and covers every set-up. Failures keep printing the whole scene through `Describe`, and that should now include the set-up's name. The header comment grows to describe the team set-ups and the promise that nothing is refused in them.